The test helpers can only produce reference results by solving the assembled system in quadruple precision. There is no plain double-precision solve of the same system to set beside the program's refined answer. Without it, a test can show that the program is close to the exact answer, but not that it beats an unrefined double solution on badly conditioned models. I want a double-precision reference alongside the quadruple one, with its results computed the same way, so that the two differ only in the solve.

Today `resolverEnCuadruple` assembles the system with `ensamblar()` and takes the free degrees of freedom from `libres()`. It solves the free block in quadruple with `resolverSistema`, scattering the result into a zero `MatrizCuadruple`. It then loops over every member, building the 6·`noBarras` by `noCombos` force matrix from those displacements. The second half of that work, turning displacements into `ResultadosDeReferencia`, is what any other reference needs too. So I move it into a helper in an anonymous namespace that takes the displacement matrix. `resolverEnCuadruple` keeps its behaviour and just calls the helper.

The new `resolverEnDoble` assembles the same way. It rounds `k(l, l)` and the loads to double with `dobles` and solves with `fullPivLu`, the most forgiving LU factorisation Eigen has, so the baseline is not weakened by a cheap factorisation. It lifts the answer back with `cuadruple` and passes it through the same helper. The solve then carries the whole double-precision loss, and the member forces are computed in quadruple from those displacements.

A test should probably check two things on models like the beam with a rigid segment or the soft axial spring. The program's refined results should sit at least as close to the quadruple reference as this double reference does. The digits the program claims should be no more than the agreement it actually shows.